A pump that reads from a USB unit pipe can only wait for incoming bytes in whole milliseconds of the scaled clock. That makes it hard to pace its turns precisely in real time. We need a way to wait, in real microseconds, until a unit's pipe has input or its peer has gone, without consuming any bytes.

Right now PlatformPipe::Read is the only wait: it blocks up to waitMs for the first byte and returns 0, -1 on EOF, or data. The USB reader passes a scaled kReadWaitMs into Read, so waiting and reading are tied together, and the wait has millisecond granularity in scaled time. The link manager now plans its turns in real microseconds. Because of that, I want the wait split off from the read, so Read can be called with 0 once input is known to be there. I'll add WaitReadable(int64_t microseconds) and build it on ppoll with a timespec rather than poll. poll only takes milliseconds and would round sub-millisecond waits away.

For edge cases: a closed descriptor returns false at once, and a negative wait is clamped to zero. The function returns true on any revent, so POLLHUP when the peer has gone also wakes the caller, and the following Read reports EOF. It takes no bytes. Tests should pin down that a wait ends early when data arrives, returns false after the timeout, and returns true once the writer closes.